Hosts do not always give the editor the window size it asks for. Today the panel is scaled by the window's width alone. In a window with other proportions, part of the panel can be cut off, and clicks may not land on what is drawn under them. Some plug-in hosts also leave their window at its old size after the editor asks to be resized with the corner grip, so the editor and its window stop matching. Whatever size the window has, the whole panel should be visible, centred, and correctly clickable. The standalone application should keep placing the editor itself.

Right now getCanvasScale is the editor's width divided by PanelLayout::canvasWidth. Everything else follows from that one number. It assumes the window always has the canvas's proportions. When a host hands me a wider window, the panel is scaled up by the width and runs off the bottom. When it hands me a taller one, the canvas sits at the top with empty space underneath. Hit-testing uses the same transform, so it can only be right while the drawing fits.

I want one description of where the canvas sits: a scale plus an integer x and y offset, computed from the window size. It belongs in PanelLayout next to centredFit, as placeCanvas, returning a CanvasPlacement. The editor exposes getCanvasPlacement, and getCanvasScale becomes a view of its scale, so existing callers keep working. The rule is to fit both width and height while keeping proportions, cap the result at a maximum scale, and centre on whole pixels. Window sizes are whole pixels, so a window that matches the canvas's proportions to within half a pixel is fitted by its width and the canvas covers it edge to edge. Otherwise a rounding sliver would appear along one edge. Offsets are clamped at zero, and so is the scale. I could have forced the window to the panel's aspect ratio instead, but hosts are free to ignore that, so the drawing has to cope with any size.

The second problem is hosts that never answer a resize request from the corner grip. The wrapper holds the editor inside a component of its window's size, so the editor can end up a different size from what actually contains it. I'll add followHostWindow with a windowMismatchTicks counter. The intent is that the editor adopts its window's size only after the mismatch has lasted long enough for the host to have had its chance to answer, not on the first tick. That check has to skip the standalone wrapper, whose window places the editor itself. I still need to look at how the tick is driven in the implementation. The constructor also has to call WindowManagerAtoms::create before the plug-in opens any window, because a host creates its window after the editor.

The header has been carrying all the preset machinery: the user preset list, the prompt, the file chooser, the DocumentTransfer, and half a dozen private helpers. I'm moving that into a PresetActions object that owns them. The editor passes it a small Window bundle of callbacks for releasing touches, opening the options or about overlay, choosing a file through the platform, and revealing a folder. The existing public accessors such as getPresetPrompt, getDocumentTransfer and getUserPresetList forward to it, so tests and callers don't change. The preset menu box outlives presetActions briefly while the editor is destroyed, because presetActions is reset early in the destructor, right after the overlays and the tooltip window. So every menu callback has to check for null before it forwards.

The edge cases are a window a pixel off the panel's proportions, one much wider, one much taller, and one smaller than the smallest window, which must scale down further rather than clip. There are also a window wider than the largest but limited by its height, and one larger in both directions, where the scale stops at the maximum and the canvas is centred with margins.

Tests should pin down the scale and offsets for each of those sizes. They should check that the canvas child's drawn bounds sit at that offset with width 1240 times the scale, inside the editor's bounds. They should also check that the centre of every pad hit-tests to that pad. A second test should run the editor in VST3 and LV2 wrappers, where it follows its window once the host has had time to answer, and in the standalone wrapper, where it does not.